On Windows, vornactl output to a console window breaks on some systems. Today it sends UTF-8 and counts on the console's output code page to show it. Non-ASCII text such as paths or the degree sign should show correctly in a console, and pipes and files should still get UTF-8.

There are two further problems. The commands printed as next steps quote the image path for a POSIX shell even on Windows, so they cannot be pasted into cmd.exe. The doctor report runs past the window width instead of wrapping.

Today, when the program starts on Windows, it sets stdout and stderr to binary mode and calls SetConsoleOutputCP(CP_UTF8). After that every byte goes out as UTF-8. StandardErrorIsTerminal decides whether stderr is a console by checking that GetConsoleMode succeeds on the handle. Relying on the code page is the fragile part, so I will send console output as UTF-16 through the console's own call, set up in ConsoleOutput.h. WriteConsolesWide switches that on, and WritesWide(handle) answers whether a handle goes to a console. StandardErrorIsTerminal should then use WritesWide too, so "terminal" means the same thing everywhere. I keep SetConsoleOutputCP, because the held quit request note is still written to the console outside the streams as UTF-8.

The same Windows file also needs two new platform queries declared in SystemInfo.h. SystemShell returns Shell::WindowsCmd here and Shell::Posix on the POSIX side. NextStepWords then quotes the image with ShellWord for the user's real shell instead of always using single quotes. OutputColumns reads the visible window width, srWindow.Right minus Left plus one, from GetConsoleScreenBufferInfo on stdout. It falls back to 80 when the call fails or the width comes out non-positive. PortCheckText subtracts one from that width, because a console moves to the next line by itself after its last column.

Tests should pin down ShellWord for both shells. For cmd.exe that means a trailing backslash is doubled and an embedded quote becomes \". For POSIX, a quote inside is written as '\''. A test should also check that a next-step line quotes the image the POSIX way on POSIX.